The Russian titles of the upscale stages ("Подготовка", "Апскейл" and the rest) sit in the core progress vocabulary, while every other Russian sentence the pipeline reports lives with the pipeline's text. The stage titles should live there too, and the build should catch a stage that is added, dropped or reordered without a matching title.

Right now the progress header declares a free `title(UpscaleProgress::Stage)`, commented as the Russian stage title that the window and the command line show unchanged. `ProgressPrinter::line` calls it to build "[N%] <title>: <detail>", and the detail part already comes from `PipelineText::detail`. So one line of output draws wording from two places, and the core vocabulary carries Russian text it should not own. I will move the titles into the PipelineText namespace, next to `error`, `kept` and `detail`, and expose them as `stage(UpscaleProgress::Stage)`.

A switch would also do the job, but a `constexpr` table of stage and title checked with `listsEveryCaseInOrder` from the vocabulary table header fails at compile time if a stage is missing or out of order. The lookup then goes through `rowOf`. The progress header drops `title` and its `<string_view>` include, and the PipelineText header gains that include. The old definition of `title` and any other callers, probably the window, still need a look so they switch over. The command-line printer calls the new function. A test should check that each of the six stages returns its exact title.